The three printcap editing routines (writing a queue's entry, removing it, and replacing its block) each repeat the same scaffolding: they call the locked file rewrite on the host path, copy the old text in, do their edit, pass mode and symlink options, and report failures. The code that appends an entry on its own line also appears twice. This duplication makes the routines harder to read and easy to let drift apart. I want each routine reduced to its actual edit, with identical behaviour: same file modes, same create-or-require rules, same error messages and tags.

Today writePrintcapEntry, removePrintcapEntry and replacePrintcapBlock each call ReplaceFile on hostPath(file) with a lambda. The lambda copies the old contents into the output text and then edits it. Each routine then hands the ReplaceResult to reportRewrite along with a missing-file message and a tag. Writing uses kPrintcapCreate ({true, 0644, true}) together with VNTPathError and "I_P". Removing and replacing use kPrintcapEdit ({false, 0644, true}) together with VNTCantOpen and "R_P". The "ensure trailing newline, then append block" step is written out inline in both the write and the replace routines.

The real difference between the three is only the edit to the text, whether a missing file may be created, and the missing-file message and tag they report. Everything else is the same. So I'll put the shared part in one helper, editPrintcap. It takes the file name, an edit callback over a std::string, the create flag, the missing-file message and the tag. It builds ReplaceOptions{create, 0644, true} itself, wraps the edit in the lambda ReplaceFile expects (copy old into text, then call the edit), and returns reportRewrite's result. That lets the two option constants go away, and the helper's comment takes over their note about mode 0644 and symbolic links.

I could make the helper a template on the callable and avoid std::function. These rewrites do file I/O under a lock, though, so the indirection cost doesn't matter. A plain function with a std::function parameter keeps the declaration readable and sits next to reportRewrite in the anonymous namespace. That means adding <functional>. The append step gets its own small function, appendBlock. It adds a newline only when the text is non-empty and doesn't already end in one, then appends the block. That is exactly the current inline logic.

The edge cases have to carry over unchanged. The edit's boolean return still decides whether the rewrite proceeds: removeBlockFromText returning false still aborts both remove and replace. Writing to a missing file still starts from empty text and appends with no leading newline. Removing from or replacing in a missing file still fails with VNTCantOpen. The tags and messages each routine passes stay the same, so the reported errors are unchanged. The ReplaceFile lambda's middle bool parameter is already ignored in all three places, so dropping it from the edit signature loses nothing.

Other code calls removePrintcapEntry, for example the virtual-queue creation cleanup that reads /etc/printcap and looks for the start marker. Its signature and behaviour stay the same, so those callers shouldn't need changes. I'll still check that no one else referenced kPrintcapCreate or kPrintcapEdit before removing them, though they live in an anonymous namespace so that's probably fine.

Tests should pin down several things. Writing to an absent file creates it with mode 0644 containing just the block. Writing to a file without a trailing newline inserts one before the block. Removing an entry from a missing file reports the can't-open message and leaves no file behind. Removing an unknown queue leaves the file unchanged. Replacing puts the new block at the end in place of the old one. All of these should also hold when the path is a symbolic link, with the link kept in place.